The main menu class and its accessors still carry form-designer names like frmMenu, cmdChoice, cmdExit and cmdHelp. Its openProject() accessor reads like an action, yet it only returns the open window. The menu should get plain descriptive names, in keeping with a readable C++ codebase. The test fixtures that drive the menu should follow, so the suite keeps building and passing.

This test fixture builds a shell::frmMenu from shell/frmmenu.h and registers the projects. To open a project it clicks cmdChoice(index) and casts menu->openProject(). In TearDown it deletes whatever openProject() returns. The menu header is being renamed to MenuWindow in shell/menuwindow.h. The accessors become projectButton, exitButton, helpButton and currentProject, because the name openProject now belongs to the action that hides the menu and opens a project. If this fixture kept calling openProject() as a getter, it would fail to compile or call the wrong thing once that name turns into the action.

So the include changes, along with the construction, the QPointer type, and the calls in TearDown and the openProject template. Behaviour should not change. The button is still clicked, and the returned window is still cast with qobject_cast. The other fixtures (levers, arrow, menu tests) need the same edits. Some of them also swap the old module1.h include for a newer header. This file does not include module1.h, so only the menu include matters here. The existing project tests already cover opening and teardown, so no new assertions are needed.